The bounded-write test reads harder than it should. It keeps its own list of reader kinds (slow, stalled, gone, stop asked), and each one matches exactly one expected write result. The socket-pair helper and a send wrapper also carry small pieces that are used only once. I want the test shorter and driven by the expected outcome, with each case named by what it should produce. Coverage must stay the same: a slow reader gets waited for, a silent one times out, a closed one fails with EPIPE, and a stop request ends the write.

The test runs four cases over a tuple of a local `TReader` kind, the expected `TWriteResult` and an expected errno. Each branch then checks `kind`: it starts the pausing reader thread for `Slow`, closes the reading end for `Gone`, picks 5000ms or 200ms for the `TNoProgressClock`, and makes the stop predicate true for `StopAsked`. Each kind matches exactly one result, so the enum adds no information. It is a second name for the result, and a reader has to map one onto the other in their head.

I will drop the enum and key every case on the expected result. With `using enum TWriteResult` the table becomes a plain array of pairs, `{Written, 0}, {TimedOut, 0}, {Failed, EPIPE}, {Stopped, 0}`. Each setup branch then states what it is for: a slow reader for `Written`, a closed end for `Failed`, a true stop predicate for `Stopped`. The comment above the table describes each scenario by its result. `SCOPED_TRACE` will print the result's integer value instead of the kind's. `using enum` needs C++20, and `std::jthread` already needs it, so this should build with the current settings.

The one-off helpers go as well. `CloseReader` is a single `close(std::exchange(pair.fds[1], -1))`, so I write that where it is used. Setting the slot to -1 matters, because the destructor closes every fd that is not negative, and the exchange prevents a double close. `SendQuietly` becomes a captureless lambda passed straight to `WriteBounded`. Such a lambda converts to a function pointer, so it should fit whichever parameter type `WriteBounded` takes, but I will confirm that when I build. The lambda must keep `MSG_NOSIGNAL`; without it, writing to the closed end in the `Failed` case would raise SIGPIPE instead of returning EPIPE. I will also remove the deleted copy operations on `TSocketPair`. The test never copies a pair, and each loop iteration builds a new one. `<tuple>` is then unused and goes; `<utility>` stays for `std::exchange` and `std::pair`.

The behaviour the test checks must not change. `Written` waits for a reader that pauses 1ms between pieces under a 5000ms no-progress bound. The other cases use 200ms. The reader thread is joined by resetting the jthread before the expectations run. For `Written`, `outcome.taken` and the bytes read must both equal `Job.size()`. `Job` is 4 MiB, larger than the socket buffers hold, so the reader's pace really matters.

When I am done, the test should still pin down four things. The result matches and the error is 0 for `Written`, `TimedOut` and `Stopped`. `Failed` reports EPIPE. A full slow read is not cut off early. The checks in the final else branch for the other three cases stay exactly as they are.